The MMU model carries full ARM920T domain and AP 0 (S/R bit) semantics that this system does not need, and they complicate the TLB hit path. Translation should ignore domains entirely, never refuse privileged accesses, and check only user permissions. Test helpers should need nothing beyond a TLB entry.

Today this test's mapPage does more than fill a TLB slot. It writes a first-level descriptor pointing at a coarse table near the top of SDRAM (0x31F00000), writes the second-level small-page entry, and sets translationTableBase and an all-client domainAccessControl in both the CPU state and the bus MMU. It needs all this because a refused access walks the tables to build its fault status, which carries the descriptor's domain. Once domains, the descriptor domain fields and AP 0's S/R rules are gone, only user permissions are checked: user reads need AP 2 or 3, user writes need AP 3. A refused access then probably no longer depends on real tables, so mapPage can shrink to enabling the MMU and installing the TLB entry.

The other mapPage helper and the shared MMU rules header change in the same way. The test whose "AP 1: privileged only" mapping is now meaningless for privileged code becomes an AP 0 mapping refused to user mode. The MMU tests need new expectations. An AP 0 section stays open to privileged code in any domain, including one that would deny everything, while user access to it gets status 13. I still need to check whether tests here relied on a privileged refusal or on table contents. A test should pin down that a TLB entry alone lets user accesses pass or be refused according to the AP value.